The tie-rod check judges every case only by the safety factor. A tie rod that carries no force fails with "tirante insuficiente", and a pushed tie rod (negative force) gets a negative safety factor and the same misleading message. The check should accept an unloaded tie rod and fail a compressed one as compressed. The legend, calculation memory, error box and summary should each say which case applies.

Today VerificaTirante reads the force from the tie-rod record, or uses 0 when the record is missing. It sets CoeficienteTirante to ResistenciaTirante / ForcaTirante only when the force is exactly nonzero, otherwise 0, and fails with code 2 unless the factor is at least GamaF. So a zero force fails, and so does a missing record. A negative force gives a negative factor and also fails, reported everywhere as an insufficient factor. The legend and memory each work out the factor themselves, the summary prints the stored one, and they treat zero and negative forces differently.

I want one shared classification into not loaded, compressed, insufficient and sufficient, used by every place that reports on the tie rod, so they cannot disagree. I also want one shared CoeficienteDoTirante, moved out of the memory code, so the factor computation matches everywhere; it probably tests zero after ArredondaPar.

A missing record still has to fail. Since the force then defaults to 0, which would now count as not loaded, I check for the missing record explicitly before looking at the state. The code 2 reason text and the error box need to tell compressed apart from insufficient.

Tests should pin down:
- the compressed error box: its title, its text quoting the negative force, and the critical icon;
- that a zero force no longer fails;
- that a missing record still fails.